After a sculpting dab, the renderer regathers the chunk named by every report from the brush. This includes patch reports, which name only the first quad of a patch or of a coarse neighbouring face. So the regathered chunks can be the wrong ones or a needless extra. Only vertex reports should pick chunks. The dab's changed area should cover the rest.

Right now DrawMesh::Notify passes the report on to MeshRenderer::Notify. Then it marks the chunk of quad / kFacesPerChunk whenever quad is below m_faceCount, and it does this whatever `position` says. A vertex report names a face that actually holds a moved vertex, so marking its chunk is right. A patch report gives only the first quad of a patch or of a neighbouring coarse face. It carries no extent, so the chunk it names says little about what changed. MarkArea already receives the dab's changed area in mesh space and finds the affected chunks exactly. Patch reports add nothing useful there.

I will give the header a named sentinel, kVertexReport (0xFFFFFFFF), for the `position` that vertex reports carry. Notify will mark a chunk only when `position` equals that sentinel. Patch reports still reach the base class and are only counted. I should check that the brush side really sends all-ones for vertex reports. A test should show two things. First, a patch report alone adds nothing to PendingChunks. Second, a vertex report for an in-range quad marks exactly its chunk, and an out-of-range quad marks nothing.